The message box keeps a fixed size, so a long prompt gets cut off. One example is the notice that lists every damaged record under a long program folder. The box should show the whole prompt at once, growing within the screen as needed, so users can read every record and the instruction.

Right now setPrompt only normalises CR LF and lone CR to line feeds and puts the text into LblPrompt. The box and the prompt area keep their designed twips sizes, so text past the area's height is lost. I want a private fitPrompt, called from setPrompt, that measures the prompt with the program's own wrappedLines at the label width, using the label font's bounding rect. It makes the box taller by the overflow. When that height passes the screen's available height, it widens the box in steps of two line heights, as far as the screen width allows. The final height is clamped to the screen. If the size is unchanged it returns early.

Several other things have to change once the box grows. The buttons and close box shift with it, lblMove widens, and the box is re-centred. The background pixmap needs border drawing so its edges keep their size. A test should drive many damaged records under a long folder and assert that the wrapped lines fit the label, the label sits inside the box, and the box sits on the screen.